Hover hints (the catalogue-text balloons) are wired up separately in every window: the main window's buttons, the new-game, network, play and trade dialogs, the shared password row and the auction dialog each look up their own catalogue numbers and set them by hand. That spreads the text numbers across many files and makes the behaviour hard to keep consistent. I want every control's hint to come from one place that the application installs once, while users keep seeing the same hint texts as before.

Today the auction dialog defines three catalogue numbers, 138 for the bid field, 147 for the OK button and 148 for the Cancel button. It sets those hints in its constructor, and in ShowEnd it clears the OK button's hint because that text speaks of bidding, which is over. The password field's hint (146) comes from the shared MakePasswordRow in the framed dialog base. Every other window has its own copy of the same pattern, and the trade page even recomputes hints whenever the partner or selection changes. With the main window now installing tooltips once for the whole application, these local calls would duplicate or fight with that mechanism. So I drop the constants and the setToolTip calls here, along with the end-of-auction reset, and leave the validator, buddy, default button, connections and tab order alone.

The part I need to watch is behaviour that depended on state. The OK button's hint used to disappear once the auction ended, and the trade page's hints changed with the current partner and button caption. The central mechanism probably has to produce those state-dependent texts when the hint is shown, and that still needs a look. Catalogue 138 is shared by the auction bid field and the trade price field, so the central mapping should resolve each by control. A test should check that hovering the bid field, the password field and both buttons gives the same texts as before, and that the OK button gives no bidding hint after ShowEnd.